The pngNumber kind header hard-codes 14 both as the number of payload bytes copied into the parameter block and as the overlay pair's offset. The emulator keeps its own copy of these byte positions. Both should come from one shared description of the payload, so the two sides cannot drift apart.

Right now pngNumberBlockCount and pngNumberOverlayOffset are literal 14s, and only their comments say what they mean. The same payload is described a second time elsewhere. The emulator side, for label at least, keeps its own hand-written offsets, so a layout change in one place silently breaks the other. There is now a shared kindrecords header that describes each kind's payload as a Layout with blockCount, overlayOffset and its fields, and a test checks that blockCount equals overlayOffset whenever an overlay exists. I'm defining both constants from pelmora::records::pngNumber::layout rather than keeping the literals and adding a static_assert. That way the header has a single source and only needs the include. The constants keep their names, so callers don't change. pngNumberElementSize (21) stays a literal. rtc and label get the same treatment.

The values have to stay constexpr. That relies on the layout being a constexpr object, which I should confirm in the shared header. The shared-layout test already checks each layout's fields against its payload length. Beyond that, I'd like a check that the pngNumber constants still come out at 14, so the compiled output stays byte-identical.